The editor can leave a collection in states that reading refuses: two variables with the same name, or values that fail their input type's own check. It can then save such a file, which cannot be opened again. A correlation matrix that is not positive definite also makes reading refuse the whole file, though only sampling needs it to be definite. The readiness report should list all of these, each with the variable it concerns and the uses it stops. Then the editor can check a document before writing it, and a host can still open and list a document with bad correlations.

Today the report knows two kinds of finding. Text that is not valid UTF-8 stops open, save and sample. A variable state that cannot be sampled, such as beta moments that do not fit their bounds or a discrete variable with no categories, stops only sampling. The builder checks the correlations itself when Finish prepares a simulation run, so an indefinite matrix refuses the document at open time. The report has no check for duplicate names and does not run the family's combination check. An editor that trusts the report before saving can therefore write a file that the builder then rejects.

I want one list that both the builder and the editor consult, so I am adding four kinds. duplicateName and inconsistent stop every use, because reading addresses variables by name and runs CheckCombination. unnamed stops nothing. It is legal, but worth telling the user, because messages and correlations can then only name the variable by its position. indefinite stops only sampling. That moves the positive-definite check out of the builder's Finish and into a CheckCorrelations step in the report. Keeping it in the builder would keep refusing documents that a host only wants to open, and the editor would need its own copy of the check. The header comment's table and the builder's comments need to match: Finish now refuses only what stops opening.

Each finding also gets the position of its variable, or -1 for the document or the correlations, so the editor can point at the right row. I bundle the variable's dist, index and subject into an SVariable passed to each check. The dist reference is non-const because the family's check functions are not const, even though they change nothing. For each variable, CheckCombination runs first. If it adds a finding, I skip the sampling checks, because values that fail their own check say nothing reliable about sampling and would only add noise. Stops handles the new kinds in its switch. The editor still needs a save check that collects the findings that stop saving and asks the user. Probably the code in IndefiniteRow should say which row of correlations spoils the matrix, so the reason can name it.

Tests should pin down several things. Two variables with one name give a duplicateName finding that stops open, save and sample. An unnamed variable gives a finding that stops nothing. A variable that fails CheckCombination yields inconsistent and no unsampleable finding. An indefinite matrix is read by the builder but refused for sampling, with subject "correlations" and position -1. Findings on a variable carry its index.